The check for whether a leader flying level for the player has passed over its route point is a private helper in the route-stepping file, so it can't be tested. It sits apart from the other pace logic. The rule should live with the pace code, be reachable from tests, and have its range behaviour pinned down.

Today RouteStep arrives at a waypoint when Arrived holds. It also arrives when the pace is level and OverPoint holds. OverPoint takes the flat range from the item to g_Steering.targetX/targetZ, with the height difference passed as zero. It returns true when that range is under g_Steering.rangeValue, or under the item's horizontalSpeed if rangeValue is zero. This is a pace rule: while the leader holds level for the player, it can go on from a point above it. But OverPoint reads the globals directly and is file-local, so no test can reach it.

I'll move the rule next to PaceClimb and ClimbAtPace, where the pace helpers are already exposed. The new function takes the pace, the point's x and z, and the reach as parameters, and it folds the pace.level check inside. RouteStep then passes in the steering globals. Behaviour should stay the same, including the zero-reach fallback to horizontalSpeed. A test should show that a point 4000 ahead with reach 5000 passes exactly when the pace is level, and that a point 6000 ahead never passes.